The command line's measurements and exports do not quite match what the window does. By default, --measure searches only the fitted X axis rather than all the data, and at a span's end it reports an interpolated value instead of a stored point. Smith and polar traces are not clearly handled. An explicit --view that leaves nothing to plot does not count as bad usage. The window's CSV export should write exactly what the command line writes.

In this header, Measure's comment says that without --span the search runs over the fitted X axis. That ties the result to how the axis was rounded, not to the data. I want the default to be all the data, with results always at stored points. A span of 104.5 to 120 should then give the 105 MHz point, not a value interpolated at 104.5. Smith and polar traces hold |S|, so peak and min on them should also search all the data. Fields that are infinite or NaN, such as a VSWR at 0 dB or the Q of a zero-width band, should be left empty rather than printed. The documented exit status for Export, which Table and Measure share, also gains a case: status 2 when an explicit --view leaves nothing to plot, so a typo does not pass silently.

For the window and the command line to agree, the window has to be able to name its current selection the way --view does. I am adding a static ViewItemName next to ParseView, giving "S21:db" or "Sdd11:smith", and falling back to the format code when a format has no word. It reuses the formatWords table instead of a second spelling list. Tests should cover the window and the command line giving the same CSV for several views, the all-rl and all-il presets on files with more than four ports, and span and Smith searches.